Opening a file for writing cannot be made to fail when the file is already there. Every write mode either truncates it, opens it as it is, or creates it on demand. Callers need a create-only open that refuses to touch an existing file, so they never clobber it. It has to behave the same on the POSIX and Windows backends.

Right now OpenFlags maps the six OpenMode values through a six-entry table to open(2) flags. C_File::Open rejects any mode outside 0 to 5. None of those entries carries O_EXCL, so a writer always opens or truncates whatever file is present. To get create-only I add a seventh mode, kOpenWriteNew, mirroring Win32 CREATE_NEW with GENERIC_WRITE. Here that is O_WRONLY | O_CREAT | O_EXCL, and O_CLOEXEC still gets ORed in. The table and the range check have to grow together, so I bound the check by the enum constant instead of a bare 5. Without that, the new mode would be rejected by the range check.

The Windows backend needs matching entries in both its access and disposition tables, plus the same bound. The enum needs the new value. For tests: opening a new path in this mode succeeds. Opening an existing path fails and leaves its contents unchanged, with EEXIST or ERROR_FILE_EXISTS surfaced as the error. Mode 7 is still rejected.